The dialog and the command line read the threshold and minDiff by two separate sets of rules. The dialog parses the text itself and then checks the range itself. The command line and the bindings go through the text readers, which produce worded errors. Nothing guarantees that the two keep agreeing on what counts as a number, what is out of the float range, what lies outside 0 to 100 and what is below 0. There should be one reading of each parameter that every caller shares. The window can keep its own messages, and the command line keeps its existing error texts.

At present, ReadMinDiffText and ReadThresholdText share a private helper, ReadParameterText. It calls ParseParameter and, on failure, trims the text and uses IsDecimal to write either "'x' is not a number" or "'x' is out of range" straight into *error. The range checks then sit in each text reader: the threshold must satisfy t >= kThresholdMin && t <= kThresholdMax, and minDiff must not be below 0. The dialog's DoDataExchange does not call these readers at all. It calls ParseParameter and applies its own comparisons, so the command-line rule and the window rule are two copies that can drift apart. The root problem is that the classification is tied to the English error strings, so a caller with its own wording has nothing it can reuse.

I want the classification separated from the wording. I'll add a fault enum in the header with None, NotANumber, OutOfRange, Outside and Negative, plus ReadThreshold and ReadMinDiff, which return a fault. ReadParameterText becomes a private ReadParameter that returns a fault, with the same trim and IsDecimal test deciding between NotANumber and OutOfRange. A FaultText function turns a fault into the existing messages: the quoted form for the two parse faults, "is outside 0 to 100" and "is below 0" for the value faults. The text readers then become thin wrappers, and their output strings stay exactly as they are. I considered having the dialog call the text readers and parse their error strings, but matching on English text is brittle. Returning a bool plus a separate range check would just repeat the duplication.

One edge case matters for the window. It assigns m_threshold before it refuses an out-of-range value, so *value must still hold the parsed number when the fault is Outside or Negative. The header comment should state this, and ReadThreshold already writes *value before checking the range. The comparison also has to keep exactly its current shape: ReadThreshold uses value >= min && value <= max. I should check that a NaN can never reach it. ParseParameter probably rejects "nan" as not a decimal, but that is worth confirming, because the current dialog guard is written negated and would also catch NaN. The text readers still write to their out value only on success.

Beyond this file, the dialog needs to switch to the new readers. It should map NotANumber and OutOfRange to "please enter a number" and any other fault to the range message. The header moves from data/ to load/, so the include changes here and in the test and other users.

Tests should pin down each fault. "abc" gives NotANumber, "1e400" gives OutOfRange, "200" as a threshold gives Outside with value 200, and "-1" as minDiff gives Negative with value -1. The bounds 0 and 100 are accepted, and surrounding blanks behave as before. The text readers should still produce the same messages, character for character.